Deep plates (16-bit integer, half and float) get their flare layer only from the module's 8-bit render, so every flare composited onto them carries 8-bit steps. On smooth glows, and after conversion into scene-linear colour spaces, this shows up as banding that the plate's own precision could avoid. I want a way to composite a flare onto deep plates that has no 8-bit quantisation in it. It must still apply Blend With Original the same way and keep the screen and add rules. The module's exact 8-bit layer must stay the default for anyone who needs bit-for-bit results.

Today the header describes one path for deep plates. The module renders the flare once over opaque black, at the display-window size with Blend With Original forced to 0. CompositeFlare then puts that 8-bit A, R, G, B ImageBuffer onto the plate. It uses the BlendWeight 16.16 weight and a PlateLook that screens display-referred plates and converts scene-linear ones from sRGB before adding. The layer is always 8 bits, so the extra precision of the plate never reaches the flare itself. That is the source of the steps.

EffectInstance now offers RenderFull, which draws the same flare with the linked renderer library into a FullFlare of R, G, B floats, as shares of full scale in sRGB encoding. It uses the same controls, seed, pixel aspect and fade, and `values.blend` is left to the caller. So I don't need a second composite algorithm, only a way to carry either render through the existing one. I'll add a FlarePrecision choice (Exact or Full) with a parser taking "exact" and "full", matching ParseCompositeMode. I'll also add a FlareLayer holding either an ImageBuffer or a FullFlare, with width and height that follow the chosen render. One option is to quantise the float render back to 8 bits and reuse everything. That defeats the purpose. Another is to make every caller pick between separate ImageBuffer and FullFlare overloads everywhere, which spreads the branch through FlarePass, RenderOntoPlate and RenderOnto. A single tagged layer keeps those signatures simple. Internally a non-owning LayerRef avoids copying the pixels.

PlateLook needs a float overload of Amounts. The sRGB-to-plate conversion it holds is probably built around 8-bit input. So I'll keep a separate toPlateFine_ conversion for float layers rather than guess that one conversion serves both. The black-pixel rule must hold for both renders. A pixel the layer leaves black has to leave the plate untouched, bit for bit, including values above 1.0, negative zeros and NaNs. For 8-bit that means R, G and B all zero. For floats it means all three compare equal to 0.0f, which negative zero also passes. CompositeRows therefore gets a per-row black mask alongside the amounts.

RenderLayer moves into the header and takes the precision, a size and a FlareLayer. With Exact it renders over black through the module as before. With Full it calls RenderFull. BlendWeight's declaration moves to effect_params.h, since the filter adapter now needs it too for its float path. RenderOntoPlate and RenderOnto gain a `precision` argument defaulting to Exact, and their optional `layer` becomes a FlareLayer pointer. An 8-bit frame still goes through the module exactly as always; only the layer handed back follows `precision`. FlarePass switches to FlareLayer. Every caller that passed an ImageBuffer pointer for the layer, or read it back, needs a look and probably an update.

Edge cases. The width and height of a FlareLayer must follow whichever render is filled, so a Full layer with an empty `exact` still reports the right size. The layer covers the display window, while the data window may be larger or smaller, and that offset logic has to work unchanged for float rows, which are 3 floats a pixel rather than 4 bytes. Blend With Original is still applied once, by the host, for both renders.

Tests should pin down several things. Exact precision must stay bit-identical to the current output for every plate type. A Full layer must leave its black pixels untouched, NaNs and negative zeros included. Full composites must differ from Exact by no more than the 8-bit step on the same parameters, and show no quantisation on a smooth ramp. The parser should accept "exact" and "full" and reject anything else.